Fixed light backgrounds, such as the grey and white panels and boxes here, take only the background colour. Text on them follows the system theme, so under a dark theme it turns light and becomes unreadable. Text on these fixed backgrounds should stay legible whatever theme is active.

Right now the file's `fill` helper copies the widget's palette, sets one role to the given colour, and puts the palette back. It also turns on autofill when the role is `Window`. It never touches the matching text role. So under a dark desktop palette the text stays light while the background is forced to a pale colour. The same copy-and-set pattern appears across many forms. I want one shared helper, `crvn::setFixedBackground` in a new `ui/Contrast.h`, that sets the background and also gives the foreground role a colour that reads on it.

I keep `fill`'s signature and its autofill step, and change only its body to delegate. That way none of its callers change. The other forms move to the same helper, and coloured labels go through a companion `setMeaningfulText`. A test should use a dark application palette and check that a widget filled with grey 192 or with white ends up with dark text for the role that pairs with the background (`WindowText` or `Text`).